The test helper that serves a fake website uses lower camel case for its public methods: url, page, html, file, status, redirect, robots, sitemap, handle, requests, hits, and so on. The rest of the project is moving to capitalised public names. Examples are the embedded server's accessors and the parsed robots entry's fields. This helper now reads differently from the code around it. It should follow the same public naming convention, with initialisms written in full capitals, so that the tests read consistently. Its behaviour must not change.

The fake site keeps a route table guarded by a mutex. Its constructor registers one catch-all GET handler on the embedded server and forwards every request to serve. The builder methods all funnel into handle, which stores a handler under a path and returns the site for chaining. html delegates to file with an HTML content type. status and robots are also thin wrappers over file. sitemap and sitemapIndex render XML through static helpers built on listXml. requests and hits read back the recorded paths under the lock. None of that logic needs touching. The problem is purely that the public names are lower camel case while the neighbouring code is being capitalised.

The convention is capitalised public methods, with initialisms kept whole: URL, HTML, PageHTML, UrlsetXML, SitemapIndexXML. I'll follow the header's lead exactly so declarations and definitions agree. "Urlset" stays as one word with only its first letter capitalised, because it is the XML element name and not the URL initialism. The private pieces stay as they are: the serve member and the anonymous-namespace helpers such as listXml and escapeMarkup. The convention here is about the public surface. Renaming internals would only widen the churn.

The server wrapper this class owns is being renamed at the same time. Calls to http(), start() and url() become HTTP(), Start() and URL(). The constructor and the URL accessor have to switch to those spellings, or nothing will compile. The header's inline Port() forwards to server_.Port() in the same way. While I'm in the constructor I'll let the formatter lay out the lambda on its new line. That is cosmetic.

A subtle point is the name clashes the new capitalisation creates. file and status become File and Status. File also takes a parameter named status, and Status's own parameter is named status. Before, the method status and the parameter status shared a name inside Status's body. After the rename they no longer do. That is fine, and the parameter keeps shadowing nothing that matters. Within File, the captured status refers to the int parameter in both spellings, so behaviour is identical. HTML as a method name sits next to PageHTML and does not conflict with any macro I'd expect. Still, I should build to be sure nothing else in the test tree defines an HTML or URL macro.

Every caller of this helper has to move too. That means the test files that build sites with page(...), redirect(...), robots(...) and sitemap(...), and assert on hits(...) or requests(...). Some fixtures define their own url helper that forwards to the server. Those local names can stay lower case where they are private to a test fixture, but what they call must change to URL. I still need to grep for every use of the old names, including chained calls. A stale one only fails at compile time, which is easy to catch but tedious.

Since this is a rename with no behaviour change, no new test is warranted. The existing suites exercise every builder method and both readers. They should compile and pass unchanged apart from the call-site spelling. That is the check: a clean build with all tests green, and no remaining references to the lower-case names.